The track-count series in the offline mixing benchmark is meant to show how the cost per track-frame changes as the number of tracks grows from 1 to 128. Today every run splits the same 640 s of audio over the tracks, so at 128 tracks each one lasts only 5 s. At that length the fixed cost of each track dominates, such as opening its file and setting up its channel, and the curve no longer reflects steady-state mixing. Each run should use tracks long enough that these one-off costs stay small at every count.

TrackCounts registers runs for 1, 8, 32 and 128 tracks, with a per-track length of 640 / tracks seconds. That gives 640, 80, 20 and 5 s. The total is constant, so the render-wide fixed costs, the mixer and its threads, are spread evenly across counts. But the fixed cost of each track is not. Every track opens its file, sets up its channel and first touches its read-ahead. At 5 s per track that setup is a large share of the run, so ns_per_track_frame at 128 tracks mostly measures setup rather than mixing.

I'll put a floor under the per-track length: std::max(60, 640 / tracks). That gives 1 × 640, 8 × 80, 32 × 60 and 128 × 60. Every run still holds at least 640 s, so the render-wide costs stay diluted, and every track is at least 60 s, so the per-track costs are diluted too. I could set a fixed 60 s for every count instead, but then the 1-track run would hold only 60 s and the per-render overhead would come back there. I could also raise the total so 128 tracks get long files, but 640 s per track at 128 tracks would make the run far longer than needed. The per-frame counters are already normalised by track-frames, so unequal totals across counts still compare fairly.

This needs <algorithm> for std::max. The header comment and the TrackCounts comment should state the new rule and explain why. The 32-track run now matches the existing Songs 32 × 60 case. The check is that the registered args come out as 640, 80, 60 and 60.